Several list and info windows each declare their own file-local helpers and a namespace alias that is simply called `id`. The weapon list also defines its own scroll-bar-width helper, which duplicates helpers in its sibling list windows. When these sources are built together in one translation unit, the identical names clash. In the weapon list, the alias also reads confusingly next to an `OnCommand` parameter that is also named `id`. The weapon list should behave exactly as before, but its file-local names must not collide with those of the other windows.

Right now the weapon list source opens an anonymous namespace. Inside it, `id` is an alias for `weapon_list_id`, and there is a free `scrollBarWidth()` that returns `GetSystemMetrics(SM_CXVSCROLL)`. The list box constructor uses `id::kList`. The filter combo box uses `id::kFilter`. The four header buttons use `id::kFirstHeader + k`. `WeaponListWindow::OnCommand` takes a parameter that is also called `id` and compares it against `id::kFirstHeader`, `id::kFilter` and `id::kList`. That compiles, because lookup before `::` only considers namespaces and types. Still, `id >= id::kFirstHeader` is hard to read.

The real problem is the names. The land list, the condition info window, the troop list option window and this file's own test each alias something to `id`. The land list also has an identical `scrollBarWidth()`, and another list file has a free `border()`. Anonymous namespaces from different files merge once those files share a translation unit. When that happens, the same alias names different namespaces and the same function is defined twice, so the build fails. Each file needs a distinct name for its alias, and the shared metric helpers need one home.

For the alias I'll use a short name tied to the file, `wlid`. The land list gets `llid`, the condition info window `ciid` and the troop list `tlid`. The weapon list test uses the same `weapon_list_id` alias, so it moves to `wlid` as well, to keep it readable and clash-free. I could instead drop the aliases and spell out `weapon_list_id::` everywhere. That works, but it makes the `OnCommand` comparisons long, and a distinct short alias keeps the call sites as they are.

For `scrollBarWidth()`, renaming it per file would leave the same copy in several places. The list windows share a base class that already declares `limitTracking` and `snap`, and it is the natural owner. I'll add protected static `scrollBarWidth()` and `border()` there and delete the free copies. The catch is that the weapon list's remaining uses of `scrollBarWidth()` have to sit inside members of a class derived from that base. I still need to check that every call in this file, and in the file that loses `border()`, is inside such a member and not in a free helper in the anonymous namespace. The land list's `centred` also gets the more specific name `centredText`, probably to avoid a clash with a similar helper elsewhere.

Behaviour must not change. The control IDs are the same constants reached through a new name, and the metric calls return the same values. The existing weapon list test checks header button state through `GetDlgItem(handle, int(wlid::kFirstHeader) + key)`, so it should keep passing without any other edits. The real check is a build with these sources combined into one unit, plus the usual header, filter and double-click or Enter behaviour in the weapon list.